The test helper that answers the bill-export dialog fails when something else opens first. If a progress dialog is the active modal widget when the helper fires, the export dialog is never found and the test aborts. The helper should wait until the export dialog itself appears, then answer it.

Today AnswerExportDialog schedules a single zero-delay QTimer::singleShot. That shot looks at QApplication::activeModalWidget(), casts it to CCDlgBillManageExportDoc, and asserts with ASSERT_TRUE. If another modal, such as a progress dialog, is on top when that one shot runs, the cast yields null and the assertion fails. The export dialog that opens afterwards is never answered, so the test stalls or breaks.

I'll replace the one-shot with a heap-allocated repeating QTimer firing every 5 ms. Each tick it checks for the dialog and returns quietly if it isn't there yet. Once the dialog is found, the timer stops and deletes itself, then sets the combo and folder and accepts or rejects. Since the assertion goes, the gtest include isn't needed anymore. One risk is a dialog that never appears: the timer would keep polling. The test that uses the helper moves from JPG to PDF export, probably the path that shows a progress dialog first. That test should check that the PDF file exists and the result text is right.